NFRecord's getters read a record's items through a path that decodes every item into one vector and then packs those items into a second vector. That allocation and copying is most of the cost per item. The getters should produce exactly the same packed int values, including for truncated or malformed records, but write them straight from the record's bytes into a fixed-size buffer.

Today innerPackItems copies the Java byte array into a heap vector and finds the block with FindBlock. It then calls PackItems(ReadItems(...)), which builds a vector of RecordItem and then a vector of int32_t. I want one function that walks the block and writes packed values into a caller's buffer. The item's little-endian 32-bit word holds x in bits 21 and up and y in bits 10 to 20. A minutia adds a two-bit kind and an 8-bit angle, then quality, curvature and G bytes when the block flags have them, or kAbsent. A core adds its low angle byte, and a delta adds three bytes at offsets 4 to 6. The count is one byte and an item has at most seven values, so 255 × 7 ints bound the buffer and it can live on the stack. Records are small, so the JNI side can use a 2048-byte stack array and fall back to the heap only for larger ones. Because jint is long on Windows, the copy into the Java array needs a branch there.

I keep ReadItems and PackItems as the reference road. The new walk must stop exactly where they do: it stops at the first item whose ItemBytes do not fit before the record's end, stepping by the block's stride. The test should compare the direct walk against PackItems over ReadItems. It should use random flags, counts, sizes and lengths, cut records at random points, cover every type through kDoubleCore, and assert that enough values were compared to matter.